The compose body policy judges the YAML text as written, not what compose will actually run. Keys can be spelled another way (quoted, tagged !!str), reached through aliases, placed in a second document, or filled in from `$` variables. Security options, sysctls, tmpfs options, reserved labels, odd volume names and long-form volume entries are not checked closely enough. A small aliased document can also grow very large while it is read. Policy decisions should match compose's reading of the body, use one consistent message per kind of refusal, and fail quickly on size bombs.

Today the policy tests expect messages written case by case, each with its own reason attached. Ports say host port mapping belongs to the device Caddy, privileged says it defeats sandboxing, unknown keys get "unknown key", and extensions outside x-tessal-data get a "forbidden extension" text. Volumes and networks are named as `volume "data"` and `network "n".driver`. Merge keys are already refused, and parse errors already name the YAML reader. None of the current rows cover what compose does with a body after parsing. That means aliases it resolves, a second document, `$` interpolation from its own environment, or key spellings that resolve to the same string.

The underlying need is that the checker and compose must read the same document. A rule that is matched against literal key text only holds if nothing can produce that key another way. So I want the policy to work on the resolved tree. Keys are compared by value whether quoted or tagged, and aliases are followed before checking, so a bind mount or `seccomp=unconfined` behind `*m` is judged like an inline one. Anything after `---` is refused outright. A bare `...` document end stays acceptable. Any `$` that compose would interpolate is refused by path. The exceptions are environment values, command and entrypoint, where variables are ordinary. `$$` is accepted as an escape. Environment names stay checked, and so does a lone trailing `$`.

I could keep adding per-key explanations, but with allow-lists growing across services, volumes, long mounts and their nested `volume`/`tmpfs` options, one shape reads better: `<path>: key "<k>" is not allowed`, with dotted paths like `volumes.data` and `services.web.volumes[0].volume`. A few refusals keep their own wording because they carry a rule the user needs. These are the security_opt allow-list (only no-new-privileges, written with `:` or `=`), the namespaced sysctl prefixes, tmpfs `dev`/`suid`, reserved `tessal.*` and `com.docker.compose.*` labels in both mapping and list form (including a leading space in a list entry), and the volume-name character rule. The host bind message stays the same for short entries.

For short volume entries the edge cases are `.`, `..`, `./x`, `~/...` and a bare container path, which all count as host binds, even when a volume named `data` is declared. Long entries need an explicit type of volume or tmpfs. A missing type is refused, and the type check applies after a `!!str` tag too. A source must be a declared volume name, so `.`, `..` and `/etc` fail the name rule. A tmpfs takes no source. `bind` options and `volume.subpath` are not allowed. Top-level volumes may not set `name` or `external`, and names like `..` and `~` are refused.

Other places move with this. The render tests expect the new privileged text, and they need to show that configuration values and digests spliced into unpinned templates go through the same reading. The manifest builder gets its own size-bomb test. An integration test should confirm that refused bodies never reach the engine. A shared test helper supplies the aliased-copies document and a cost measurement.

In this file the table is the thing to pin down: every row with its exact message, with small helpers building the repeated strings. Separately, an aliased-copies body under 17000 bytes must fail with "document expands to more than 4194304 bytes". It should finish within a scaled second and grow peak memory by less than 64 MiB.